GameState has grown into a long flat list of fields, and the values that belong to storing a finished game's result are mixed in with unrelated ones. These are storedEarly, newGameFromStore, the result type code and index, the player names, and the stored date and time. They should be grouped as one unit so the state is easier to read and reason about, with behaviour unchanged.

Today the result-storing fields sit directly on GameState. Two of them, storedEarly and newGameFromStore, are not even under the "Storing a result" comment. In this file, resetState clears the two flags, and StartUp clears storedDate and storedTime after preparing sound. Other code reads the same fields directly: DetermineResultType, er_megj_Click, ResultsBrowser::Form_Load and FindStoredRow, GameFlow::kezd_Click and Shuffling::uj_Click. I'll move them into a ResultStoring struct in its own header and hold it as a single `storing` member. A separate helper object would be the heavier alternative, but a plain aggregate keeps every access a simple rename to s.storing.x.

In this file the edit is mechanical. resetState and StartUp clear the same values, now reached through s.storing. Nothing about ordering or defaults should change, so the struct has to keep the old initialisers: the two flags false and resultTypeIndex 0. Every other user, tests included, needs the same rename. For example, the Shuffling tests that set newGameFromStore must keep passing. A useful test asserts that resetState leaves both storing flags false, and that StartUp leaves the stored date and time empty.